When a tile's font names several families (a face whose missing characters other families fill in), building the metrics used for a run's ascent and height sets up a font engine that ranks every installed font as a fallback. That is slow and does far more work than the job needs. Only the font-wide line metrics are wanted: the ascent and height used to centre and write a tile's name. Those metrics should come from the first family alone, and they should give exactly the pixels the whole font gives, at every size.

Today `RunFont` holds one `QFontMetrics metrics` built from the whole run font. It serves two purposes. It measures characters, each in whichever family draws it. It also supplies the line's ascent and height. `VectorCanvas::WriteAt` takes the baseline from `run.metrics.ascent()`. `RunLayout::visibleClusters`, `place` and `drawVisibleWords` derive their clipping slack from `metrics.height()`. When the font lists several families, getting the font-wide ascent from those metrics builds the multi-family engine, together with its fallback list of every installed font. The font-wide ascent and height are the first family's anyway, so that cost buys nothing.

I'll add a second `QFontMetrics lineMetrics` to `RunFont`. It is built from a copy of the font trimmed to its first family, and the copy is made only when the font has more than one family, so a single-family font is passed through unchanged. Character measuring stays on `metrics`, because per-character fallback is exactly what it needs. Every use of ascent or height moves to `lineMetrics`: the baseline in `WriteAt` and the slack in the three layout functions. I prefer this to replacing `metrics` outright, because that would break glyph widths for characters the first family lacks. The header comment should state which of the two members answers which question.

The test pins down the claim that matters. For a gap-filled face at 12, 48 and 384 pixels, for a single-family face, and for the caption face, `lineMetrics` must give the same ascent, height and descent as `QFontMetrics` of the whole font. It also asserts that the gap-filled face really does resolve to more than one family, so the test cannot pass vacuously.